The test that checks Retry after a pulled drive runs under the Site-by-Way grid, but it skips every way except a vanished folder. It also skips the single-file backup outright, so many instances report as skipped and the single-file case is never covered. The retry test should run once per site, the single-file backup included, and should prove the drive really went. There is also no test for a drive that stays ready while the copy folder disappears during its re-sync. In that case nothing should be shown, the record should drop back to its schedule mark, and Restore should be disabled.

Today the not-ready test and the retry test each set up the drive's loss themselves. For the single-file backup, the not-ready test installs a shell-item hook. That hook counts calls on kSource and pulls the stick on the second call, which falls between the first two chunks of the copy, since the first call comes before the file is opened. Every other site pulls the stick at once. Each test also walks BoxesBefore just to queue an OK per box, and each resets its hook or watcher through a local destructor struct. The retry test sits inside NotReadyTest, so it inherits the Way parameter and then skips every combination except FolderGone. It skips FileBackup too, and its switch has an empty FileBackup branch.

The skip reason is that a stick put back is another device until the operation ends. That rules out the device-level ways, but not restoring the folder, so FileBackup with FolderGone ought to work. Keeping the retry test in the Site-by-Way grid only produces skips. I will give it its own fixture, RetryTest, parameterised on Site alone, with all five sites and the same NameOf naming as the grid.

To share the loss timing, I am moving it into StickTest as StickGoesAt(site). The hook's lambda then captures this rather than locals, so gone_ and calls_ become atomic members. The BoxesBefore loop becomes AnswerBoxesBefore. The destructor structs give way to a TearDown that clears the shell-item hook and the MsgBox watcher before the base TearDown runs. That way a failed ASSERT still leaves nothing installed for the next test. The not-ready test keeps its explicit hook reset right after Act, which is harmless.

For FileBackup under retry, the watcher brings the folder back when the 391 box appears. Retry then goes on, and the outcome should match BackupAll: the copy equals the source, and the record changes and starts with the a.txt entry pointing at kCopy. So FileBackup falls into the BackupAll branch. I am also asserting gone_ after Act. If the hook never reached its second call, the test would otherwise pass without a loss ever happening.

The counter-case is a ready drive. A directory backup is made, b.txt is changed, and then a folder-walk hook renames the backup tree away when the walk reaches Sub. I expect SetWalkFolderHook to come from the InTheFolder header, but that still needs a look. After the second backup there should be no boxes, and the record should equal the plain scheduled entry with no copy part. Restore should be disabled. ClearBoxes runs before the second click so that only the re-sync's boxes are counted. The failure message reads Boxes().front(), which is evaluated only when the list is non-empty. The walk hook is cleared by a local guard, because it is not a StickTest hook. The first backup's record must contain the copy path with a date, or the rest of the test means nothing, so that is asserted up front.

Finally, the PulledDuringReSync naming lambda hand-writes Ext4 and Ntfs3g. It can use LoopFs::TestName with an empty suffix instead. I should check that this produces the same names, so existing filters keep matching.